The test helpers and benchmark sources use inconsistent layout. Lines run long, continuation indentation is aligned in some places and not others, and braced initializers are spaced unevenly. The codebase should follow one formatter style everywhere, so that diffs stay clean and reviews focus on substance.

The PLIST_COMPARE macro in this test header is a do/while(false) block. It copies actual and expected into a_ and e_ and fails with "got …" and "expected …" built from plisttest::dump. Its QFAIL line is far longer than the column limit, and the trailing backslashes sit at a column that no longer matches once the code is reflowed. The other files are moving to the same conventions: a 120-ish column limit, continuation lines with a plain indent instead of alignment to the open parenthesis, `=` broken onto the next line, and a space before braced initializers.

I am only reformatting here. The QFAIL argument is wrapped inside qPrintable, and every continuation backslash is realigned to one column, so the macro stays a single logical line. Behaviour must not change: the comparison through plist::contentEquals and the message text stay the same. The tests just need to compile and pass as before.